A fleet can read, write, download firmware to and restart devices, but it cannot send a device a single named command such as "RESETDEV" or "10TCTRLIO". Hosts managing many devices want to send these through the fleet, queued per device like any other operation, for both device families.

Today ExchangeFor picks an exchange from the job's task. Settings works for any type. Download and Restart are family A only, and for any non-Settings task on a non-family-A type it returns nullptr. A new Command task would hit that firmware gate, so a family B command would get nullptr. I check for Command first. It goes to CommandExchange, which I include from the fleet directory, when the type is family A or family B, and to nullptr otherwise. Every other task keeps its current path. I don't fold Command into the later gate because that gate means "firmware and restart are family A's alone", and commands break that rule.

The job now carries command and param, and the C entry point fills them in. Whether a type accepts a given command name, like "RESETDEV10T" for type 7 only, probably gets checked inside CommandExchange. That rule still needs a look.

Tests should cover:
- a family B command getting an exchange,
- an unknown type getting none,
- Download and Restart for family B still getting nullptr.